The Delta-T table can only be read by loading the DELTA-T.DAT file from disk. That makes it impossible to feed the same table from bytes in memory, for example in tests or for embedded data. Reading the table from an already-open source should give exactly the same model as loading the file.

Today LOAD_DELTA_T_FILE does everything itself. It binds the handle to "DELTA-T.DAT" and resets it, and it returns early if that fails. Then it parses the header and the data lines into the model, and at the end it closes the handle. The parsing cannot be reached without the disk. Now that the text-file layer can open a handle over bytes in memory, I want the parsing usable on any handle open for reading.

I'll split it. A new READ_DELTA_T_TABLE holds the body from setting automatic and corrected onward, takes the handle already positioned at the table's start, and leaves it open. LOAD_DELTA_T_FILE keeps the bind, reset and error check, calls it, then closes and clears the error. That way a missing file still changes nothing. I'm not adding a separate memory parser, because that would drift from the file one.

The header needs to document the contract. A test should load mixed CRLF and LF text both ways and compare lastTableYear, yearTable, joinOffset, automatic and corrected. It should also check the file path's lastTableYear against the expected value.